The nl80211 simulator accepts any request attribute at any length. A client that sends a 3-byte MAC, a 2-byte ifindex or a 40-byte SSID gets a normal reply from the simulator, where a real kernel would reject the message with EINVAL. Tests that run against the simulator therefore cannot catch malformed attribute encodings in the client. The simulator should check the size of commonly used request attributes the way the kernel's nl80211 policy does: exact sizes for integers, flags and addresses, and bounds for strings and buffers. When a request breaks that policy, it should fail with EINVAL.

Today `Sim::dispatch` logs the request through `links_.trace` when tracing is set. It then checks whether the first radio lists the command in `refused` and returns -EOPNOTSUPP if so. After that it goes straight into the `switch` on `r.cmd`. No handler I know of looks at attribute lengths before reading a value, so a truncated or oversized attribute is either read loosely or ignored. The kernel validates every attribute against `nl80211_policy` before any handler runs, and that check is the behaviour missing here.

The natural place for the check is `dispatch`, once, before the switch. That matches the kernel, which validates before the command handler is called. It also saves me from adding length checks to each case, which would be repetitive and would drift out of sync. I put the check after the `refused` test so that a refused command still reports EOPNOTSUPP, and before the switch so that no command-specific logic sees bad data. The check applies to dumps and plain requests alike, since it does not depend on `dump`.

For the data I want a small static table of type, minimum and maximum. Building a full policy array indexed by attribute number would be overkill for a simulator. I keep it in an anonymous namespace so nothing leaks out of the file. The table covers only attributes that requests actually carry. Any type not listed passes, which keeps the change conservative: nested attributes and rarely used ones are not rejected by accident. Flags get 0..0, because the kernel's NLA_FLAG requires zero length. u8, u16, u32 and u64 values get exact sizes, MACs get 6, and PMKID gets 16. Strings and binary data get bounds: IFNAME 1..16, SSID 1..32, KEY_DATA 1..32, KEY_SEQ 0..16, IE up to 2304, and REG_ALPHA2 2..3 to allow a trailing NUL. FRAME_MATCH has no upper bound, so I add an `Any` sentinel of 0xffff meaning unbounded. An attribute length can't usefully reach that value, so the sentinel does not collide with a real limit.

The check walks `attrs.list` and, for each attribute, scans the whole table. That is quadratic in principle but tiny in practice. An attribute that appears twice is checked both times. I should confirm that `Attrs` exposes `list` entries with `type` and `len`, and that `len` is the payload length without the header. If it counts the header, every bound is off by four. I should also confirm that the type is already masked of NLA_F_NESTED and the byte-order flags before comparison. Otherwise a flagged type would silently miss the table.

A few edge cases. Tables like this are easy to get wrong against the kernel: KEY_IDX as u8, REASON_CODE and FRAME_TYPE as u16, BG_SCAN_PERIOD as u16, and 4ADDR as u8. I'll double-check each entry against the kernel. STA_FLAGS2 is a fixed 8-byte struct. WDEV and COOKIE are u64. Anything stricter than the kernel would break clients that work on real hardware, so when unsure I leave the attribute out.

Tests should send a few representative requests. A GET_INTERFACE with a 2-byte IFINDEX should get EINVAL. A flag attribute carrying a payload should get EINVAL. An SSID of 33 bytes and an empty SSID should both be rejected. A 2-byte and a 3-byte ALPHA2 should both be accepted. An unlisted attribute of arbitrary size should still be accepted. A refused command with a bad attribute should still return EOPNOTSUPP. Existing tests that pass correctly sized attributes should keep passing unchanged.